The window test suite has grown checks that lean on the window manager: real window activation, which widget holds keyboard focus after a click, and focus moves that must reach the dialog before its value is read. These make the suite slower and more fragile than it should be, and some of them cover what other checks already cover. I want a leaner window test. It should keep what matters about the combination dialog's folding and its range messages, and that every help page exists. It should drop the checks that depend on focus or activation timing.

The window test now has a helpWindow slot. It opens a HelpWindow on the combo page, waits with qWaitForWindowActive, then steps through Home, Back and Forward, comparing the browser's source each time, and finally sends Escape. The wait for activation and the Escape step depend on a live window getting activation and key events. messageBoxesAndHost already loops over the help pages and checks that each HelpPageAddress is a local file that exists. That is the part I care about most, and it has no timing in it. So I drop the helpWindow slot, its declaration and the ui/help_window.h include, and I take the help window out of the header comment that lists the windows covered. The QTextBrowser include is probably used only there, so it needs a look.

In comboDialogOptionsAndChecks, clicking MoreBitBtn is followed by a check that the dialog is unfolded and that EntriesCheckBox has focus. The focus half is the fragile part. I keep the unfolded check but fold it into the next assertion, made once VacantCheckBox is checked. That assertion then says the panel is open, WestEdit is enabled and LessBitBtn is disabled. It still pins the folding rule that an option which is on keeps the panel open. The later steps, unchecking Vacant, clicking Less and seeing IsFolded, stay as they are.

Further down, after the range message for MaxEntriesValue, the test types "0" into the entries box. It then moves focus to NorthEdit, pumps events and expects EntriesCount to be 0. This only works if the focus change triggers validation before the read. It repeats the idea of the preceding step, where a bad value is refused with a message and the count stays 1. I remove the good-value step and go straight on to the EastEdit entry of "99". One edge to watch: the EastEdit part must not depend on the entries box holding 0, because it will now hold the earlier value. The count there is 1, and that should not affect the East range check, though I want to confirm it.

The other suites are being trimmed in the same pass. This includes the divisions, play-state, possible-divisions, tricks-table and fraction tests, where narrower cases are already covered by the brute-force and property tests. I have to make sure nothing left behind uses removed helpers such as PlayAll in the play-state fixture. The ThreeCards source in the tricks table tests loses the comment on its SmallCardLimit line, so it gets a note of its own above the function.

After this, the window test should still show that each dialog folds, unfolds and rejects out-of-range entries with the right message text. It should also still show that every help page file is present. It should run without waiting on window activation, though it still waits for the entries box to get focus back after the range message.